Lesson screens need their own bitmap artwork, but the central bitmap lookup only knows about the app, assembly and exam families. Lesson numbers therefore resolve to nothing and draw as null pixmaps, and they are left out of the list of all bitmap numbers. Lesson art should be found and listed like the other families.

findArt currently tries appBitmapArt, then assemblyBitmapArt, and finally returns examBitmapArt's result. bitmapNumbers starts from appBitmapNumbers, appends the assembly and exam lists, then sorts and removes duplicates. A lesson family with its own art and number functions is being declared in the header next to the others. I need to hook it into both places, or lesson numbers will fall through to examBitmapArt and come back empty. I'll try it before the exam family, because exam stays as the final unconditional return. In bitmapNumbers I only have to add the lesson list to the initializer list.

If a number exists in two families, whichever is tried first in findArt wins. The unique pass keeps such a number from being listed twice, but overlapping numbers should probably still be checked for. hasBitmap and the pixmap cache probably rely on findArt and need no changes, though that is worth a look. A test should confirm that a lesson number returns art and appears in bitmapNumbers, and that the list stays sorted and free of duplicates.